Wide pictures in the feed preview cost far more memory than they take up on screen. A picture wider than the text column is still unpacked whole before it is scaled down, so a page of very wide pictures can use many times the memory the page shows, or fail to show at all under Qt's image allocation limit. Such pictures should appear at their shown size, and a page should not be able to make the reader unpack more source pixels than a sensible total.

Today decodePicture opens a QImageReader on the bytes, checks the source against kMaxSourcePixels, and works out the shown size from the viewport and kReadingWidth. It asks the reader for that scaled size and checks pixelsUsed_ against kPagePixelBudget before reading. The budget counts shown pixels, but for a PNG the reader probably still builds the full image and scales it afterwards. A 16000 by 1000 picture would then cost 64 MB during decoding, and Qt's allocation limit can refuse it. I am moving the reading into a PictureDecoder that gives the source size and decodes straight to the shown size. That keeps the rule that only shown pixels are kept, and I no longer have to trust setScaledSize.

A PNG still has to be unpacked row by row, so reading costs work in proportion to its source pixels. I am adding kPageSourcePixelBudget, set to four pictures at kMaxSourcePixels, with a sourcePixelsUsed_ member that show() resets along with pixelsUsed_. Both budgets are checked before decoding. The source pixels are charged before the decode, so a picture that then fails still counts. The class comment needs rewording to match. A test should set a 16 MB allocation limit and give a page six 16000 by 1000 pictures. It should check that exactly the first four show, each no wider than kReadingWidth and in proportion, that the rest show their alternative text, and that picturePixels equals the shown total.